Ledger tests now hand ProcessLedger a brace-built bundle of the ledger sink, a totals-opening callback and two flags. That ties them to how outputs are described today. The outputs are being redescribed by role: the ledger, whether it is a stream, the totals' own file, and whether the user named it. Tests need an easy in-memory way to supply these. Without it they stop compiling, and every caller repeats the same setup.

Today each test builds the outputs inline. That is `{sink, nullptr}` when there are no totals, or `{sink, lambda returning &totals}` when the totals are captured. The standard-output and totals-named flags default to false. Once TableOutputs becomes an abstract class with Ledger, LedgerIsStream, TotalsFile and TotalsFileNamed, and ProcessLedger takes it by non-const reference, those braced initializers no longer work. I considered writing a small adapter in each test. The same need shows up in this file's Process helper, in two error-case loops, and in other harnesses, so a shared in-memory implementation is better. I'm putting MemoryOutputs beside MemorySink in the testing helpers. It takes the ledger sink and an optional totals sink that defaults to nullptr. It reports neither a stream nor a named totals file, which keeps the old default flags.

ProcessLedger now takes a non-const reference, so each call needs a named local rather than a temporary. Where the call sits inside a try, I declare the local inside that same try. The tests should still show three things: totals land in the separate sink when one is given, a run without one writes only the ledger, and errors still say why.